Model files in the viewer are drawn with jagged, stair-stepped edges, both on screen and in the screenshots taken with S. For a viewer whose screenshots go into documentation, that looks poor. Model files should be drawn with smoothed edges on the window wherever the graphics driver can do it. Their pictures should come out smooth in every case, including on drivers without that capability. .MES scenes must keep looking exactly as the demo draws them today, and nothing should fail when smoothing is unavailable.

Today CApplication::Create builds the rasterizer and its context with no say in the pixel format. Present draws the overlay, and a single glReadPixels fills capturePixels, either before or after the overlay depending on captureOverlay. So the window and the picture carry one sample per pixel.

I want two things. First, the application needs a samplesAsked field that it hands to the rasterizer before the rasterizer's Create, so the context set-up can ask for a multisampled format and report how many samples it actually got. The viewer sets the field only when options.files holds a model, and toggles multisampling per scene so that .MES files stay single-sampled. Second, for pictures on a context without samples, I add pictureGrid. When it is above 1, Present draws the frame n x n times, each pass with the frustum shifted to the centre of one sub-pixel cell. It reads every pass back, sums the bytes in 16-bit counters, and divides with rounding. The result is a box-filtered supersample.

I use multiple passes rather than an offscreen buffer n times larger because the shift only touches SetPerspective's glFrustum and needs no new GL objects. The costs need care. Each pass must close BeginScene's model-view push with glPopMatrix before calling Render again. The grid is clamped to 16 so that 256 × 255 still fits in uint16_t. When captureOverlay is on, the last pass already carries the overlay, so Present must not draw it a second time. If either buffer allocation fails, ReadGridPicture returns false and the single read is used as before. The shift has to be reset to zero afterwards.

Tests should pin down three things: a grid of 1 gives the old picture byte for byte, an n × n grid of a flat colour gives that same colour, and the overlay shows up once when captured.